The debugger's icon bitmaps (the cursor cross, the log icon, the mover and transform tools and the rest) can be made from their class, but only with no arguments, and the result is always transparent. Every other bitmap class is created with the usual bitmap argument list of width, height, transparency and fill. The icons should accept that same list. Width, height and fill have no effect, because an icon is always its image's own size and pixels. The transparency flag should be honoured, so an opaque icon can be requested.

Right now an icon's class creates it through a `create()` that takes nothing, and the result always matches what the constructor gives with (0, 0): transparent and at the decoded image's size. That makes the icon classes odd ones out. Code that makes bitmaps generically from a class probably hands every class the same argument list, and the icons cannot take it. I want `create` to accept the full arguments, the way a bitmap constructor does, and to map them sensibly. The asked-for size is ignored, since an existing test already pins that each icon decodes at its image's size, not the requested one. Transparency comes from the argument. The fill is ignored, because the image supplies every pixel.

The case worth pinning down is an opaque icon. With `GraphicLog`, made through its class with `{0, 0}` or `{100, 100}`, it should still be 11 by 11, transparent, and pixel-identical to a constructed one. Made with `transparent` set to false, it should still be 11 by 11 and no longer be transparent. It should also no longer match the constructed icon pixel for pixel. A line pixel such as (2, 1) stays pure white, while the ground at (2, 0) becomes fully opaque instead of clear. Passing a fill, with either transparency setting, must change nothing.

Every caller of the old no-argument `create()` has to pass `{0, 0}`. That includes the existing test that compares each class-made icon with its constructed twin. The tool buttons' faces should be checked the same way. Each face should be transparent and equal in size and pixels to its tool's icon class made with (0, 0). The tool classes are the cursor cross, mover and transform tool.